When another program already holds a global shortcut, the status menu shows no shortcut at all for that item, so the user can't tell where it went. The menu should still show the bound key, marked as taken and not active, so the user understands the key is bound but unavailable.

Right now showKeyEquivalent clears the key equivalent and modifiers, then returns early when the action is in the refused set. A refused shortcut therefore looks exactly like an unbound one. I want the item to keep its bound key and also carry a flag, keyRefused on MenuItem, that tells presenters the key is taken. Presenters can then render it with a mark and never register it as an active shortcut. The Qt presenter does this by putting the text after a tab instead of calling setShortcut. A text label is enough here, because a separate glyph field or a disabled item would hide the fact that the key is bound.

There is one edge case. A refused action whose combo has no menuEquivalent has nothing to mark, so the flag has to be reset to false in that branch. Otherwise a key with no menu form would show as refused with an empty key. The tests need to check several things. Grid keeps "1" with controlOption and has keyRefused set. Columns stays unflagged. Calling again with refused sets that don't include Grid clears its flag. A refused action whose combo has no menu form, Rows in the test, stays unflagged. The presenter test should check the " (taken)" text and confirm the shortcut is empty.